The monthly 휴관 and 퇴관 counters in T_인원현황 can drift away from the reason logs they are supposed to match. Today the only tool is a per-month recount that silently overwrites one counter, so nobody can see where the books disagree without fixing blindly. I want a read-only check that walks every year that has counters or log rows and reports each month where the stored 휴관 or 퇴관 count differs from the number of logged rows. It should give one Korean line per mismatch and also say how many years were read, so a books check can show it.

Right now `recount` does everything inline. It picks T_휴관사유별현황 or T_퇴관사유별현황 and its date column, builds a "YYYY-MM%" pattern, and counts rows whose first seven characters match. Then it writes that number into the month column of T_인원현황 inside a transaction. The count of the log is never available on its own. That is exactly the number a read-only comparison needs.

So I'm pulling the counting query out into a static `logged(kind, year, month)`. It keeps the same refusal for kinds other than Leave and Withdrawal. `recount` keeps its transaction, calls `logged`, ensures the year row exists and updates as before. Its behaviour doesn't change. I'd rather share one query than write a second copy for the checker, because two copies could disagree about what "logged in that month" means. The guard in `recount` stays too, so it still refuses before opening a transaction.

The new `counterFaults(int* checked)` first collects the set of years to look at. These are the 년도 values of T_인원현황, plus the distinct first four characters of 휴관일 and 퇴관일 from both logs. Years that only exist in a log matter. For those, `counter` returns 0 when the year has no row, so logged rows with no counter row still show up as faults. Log dates that don't parse to a positive year, such as empty or malformed text, are skipped rather than turned into year 0. I sort the years so the report reads in order. If the caller passes a pointer, it gets the number of years read. For each year, each kind and months 1 to 12, I compare the stored counter (qint64) with the logged count. Any mismatch becomes a Korean line giving the year, month, kind name, stored value and logged value. It adds about 48 small queries per year. That is fine for a check run by hand, and simpler than one grouped query that would have to copy the MID/LIKE logic.

The header needs the two new declarations and a QStringList include. Whatever runs the books check, probably alongside FeePayments::linkFaults, still needs a look so it collects these faults and the checked count. Only Leave and Withdrawal are compared, since 입관 and 복관 have no log to count from.

A test should cover a few cases. A month whose counter matches its log gives no fault. A bumped counter yields exactly one line with the right year, month, kind and both numbers. A year with log rows but no T_인원현황 row is reported and counted in `checked`. A blank date in a log does not add a year. It should also check that `recount` still fixes a drifted month, after which `counterFaults` comes back empty.